Records of Gateway processes name each process only by pid and a boot-relative start time. After a reboot, start times count from zero again. After a container restart, pids count from the beginning again. So a record from before either one can seem to match a process running now, and the installer treats a stranger, or its group, as the old Gateway. A record should say which boot it was taken in. A record from another boot, or from before the current pid namespace began, should name no running process and no running group. Older records that name no boot must still be judged as they are today.

Today `processIsRunning(pid, started, microseconds, table)` reads the pid's stat line. It reports running only when the line shows the same start time, split into seconds and microseconds, and the process has not ended. When the stat line cannot be read, it falls back to signal 0, where only ESRCH means gone. `recordedGroupIsRunning` relies on the same start-time comparison to decide whether a group belongs to a stranger. The weakness is that a start time is relative to the boot. After a reboot, a new process can get the same pid with a plausible start time, and nothing tells the two apart. A container restart keeps the kernel's boot id but starts a fresh pid namespace, so a boot id alone cannot catch that case.

I'll add a `boot` field to `ProcessIdentity`, filled by `inspect` from the kernel boot id, which is read once and trimmed. I'll also add a `boot()` method to `ProcessTable`, so tests can set the current boot. A single classifier, `recordedBoot`, decides where a record comes from and returns one of three answers. It is Unknown if either side's boot is empty. It is Earlier if the boots differ, or if the recorded start time is before pid 1's start time, since pid 1 starts with the namespace. Otherwise it is This. If pid 1's stat cannot be read, the boot id decides alone. A three-way answer is better than a bool because records written before this change have no boot. Treating those as Earlier would drop processes that still run, so Unknown keeps the current behaviour for them.

`processIsRunning` now takes the whole `ProcessIdentity`, since it needs the boot as well as the pid and start time. It returns false for an Earlier record and otherwise checks as before. For the single-record `recordedGroupIsRunning`, an Earlier record names no group. For the vector overload, the group is a stranger's when every named process is Earlier. Processes in a record are taken together, so a record that mixes a boot-tagged entry with one that names no boot proves nothing, and the group stays running. Callers of the old signature have to move to the struct. The installer's `UpdateProcess` needs a `boot` field in its JSON form, a matching `recordedBoot()`, and its `isAlive` routed through the new check. Its serialisation and readers of gateway-process.json still need a look.

Edge cases: a restarted container whose record shows a start before pid 1 counts as Earlier even though the boot id matches. An unreadable boot id on the running side gives Unknown, never Earlier, so a transient read failure cannot make a live Gateway disappear. The boot id read is wrapped so that a failure yields an empty string instead of throwing.

Tests use the fake table with a settable boot id and pid 1 started at 100 s. They should pin five cases: same boot after pid 1 is This; a different boot is Earlier; same boot before pid 1 is Earlier; a record without a boot is Unknown; an unreadable current boot is Unknown. In each case, `processIsRunning` and the single-record group check should follow that answer. A mixed vector that includes a bootless entry should always report the group running. With no pid 1 in the table, a matching boot gives This. The existing start-time test just wraps its pid and start time in a bootless identity.